Test suite names are inconsistent. Most files use the name of the class or component under test with a redundant "Test" suffix, such as SdlWindowTest, SoundTest and SpriteTest. Drop the suffix so each suite is named just for what it tests. This makes filtering and reading test output cleaner and uniform across the project.

The window tests currently live in a suite called SdlWindowTest. Sibling files use the same pattern: SoundTest, SdlAudioTest, SpriteTest, SoundGeneratorTest, ArtSourceTest, AssetManifestTest. Since TEST already marks these as tests, the suffix only adds noise to output and to --gtest_filter patterns. I rename the suite to SdlWindow in both cases here. The other files get the same treatment, so the whole project ends up with one convention. The test names, their bodies, and the comments above them stay untouched.

A suite name that matches a class name compiles fine. gtest builds its generated class from the suite and test names together, for example SdlWindow_ANamedDisplayThatDoesNotAnswerIsNamed_Test, so it does not clash with the class. Two things still need a look: any CI scripts or docs that filter on the old "*Test.*" names, and any other test files I might miss in the sweep. No new test is needed. The existing tests should simply still run and pass under the new names.